The HTTP client for the service API must never carry cookies. The service protocol has no use for them. Nothing pins this down today, so a cookie the service sets could be stored and sent back on later calls, including calls from a fresh client after sign-out. The client should ignore Set-Cookie from the service, and a test should guard that.

The HttpNativeApiTest fixture already lets me serve canned responses through `serve(jsonResponse(...))` and record each incoming request in `server_.requests()` with its headers and target. Nothing checks cookie behaviour yet. Whether the client keeps a cookie jar depends on how its network layer is configured, and I still need to look at that code. If the default jar is active, any Set-Cookie the service sends would be replayed later. The wanted behaviour is that none are ever sent.

The test serves a response that sets two cookies. One is a Secure session cookie with Path=/, the other a tracker with Path=/api and Max-Age. It covers the repeat case with two `get("config")` calls on the same client, then a `post("auth/logout")`. Afterwards it asserts exactly three recorded requests and that no request carries a "cookie" header, printing the target when one fails. If the test fails today, the client needs its cookie storage disabled. That should probably be done by not keeping a jar rather than by stripping the header per request.